In the wavescan options, mistyped numbers are read silently. A start or stop position, a point count, a count time, an increment size or an increment interval such as "5l.5" is taken as its leading digits (5), and text with no digits at all is taken as 0. The wavescan is then saved with values the operator never meant, and the step-size readout shows a number built from them. The wavescan form should refuse any entry that is not wholly a number. It should say which field is wrong, save nothing, and show no step size while any of its three inputs is invalid.

At present this file has a local helper, CountVal, that matches a leading number with a regular expression anchored only at the start. That makes "5l.5" read as 5 and "abc" read as 0.0. WaveStepSizeText uses it for points, start and stop, and WaveSave uses it for each motor's start and stop positions, its points, its count time, and the global increment size and interval. The range checks that follow, such as points greater than 1, time greater than 0, size under 1000 in magnitude and interval from 0 to 60, then judge a made-up number. They can pass garbage, or they can reject it with a range message that hides the real mistake.

Other forms already handle this properly. The conditions code has a whole-string check and a read-and-warn pair, and the move code had its own prefix parser, which is also being replaced with strict reading. Those helpers are being moved into the misc module as MiscIsNumber and MiscReadNumber. The first anchors the pattern at both ends and rejects non-finite values. The second clears c.ierror, warns with "what: \"text\" is not a number" and returns false. I use those rather than tightening CountVal in place, so every form parses numbers the same way and the warning wording is the same everywhere. Once they are in use, CountVal and the QRegularExpression include can go.

In WaveStepSizeText I parse all three inputs with MiscIsNumber and return an empty string if any of them fails. The existing n > 1.0 guard stays, and the format call uses the parsed values directly. A partly typed field therefore blanks the readout instead of showing a misleading step size. This function is a display helper, so it should not raise warnings.

In WaveSave, each read goes through MiscReadNumber, and I return on failure. I label each message so the operator can find the field. Position messages take the Position entry's name ("Start" or "Stop") plus " position of motor " and the trimmed motor number. The others are "Points of motor …", "Count time of motor …", "Increment Size" and "Increment Interval". Because the code returns on the first bad field, nothing later in the save runs. That includes the bounds check, the assignment into the routine row, and the writes to the wavescan settings after the failing field. I still need to check whether earlier rows or fields already written into the working structures in this pass can leak if a later field fails. That depends on how the surrounding code stages the data, which I have not checked here. The range checks keep their current messages and only see real numbers now. Whitespace around a number is still accepted, because MiscIsNumber trims. Forms like ".5", "1e3" and "+2" still parse, while "1e", "5." followed by letters, and an empty field are rejected. An empty count-time field now gets a "not a number" warning instead of "out of range".

Tests should cover a few behaviours. WaveStepSizeText returns empty for "5l.5" or an empty field in any of its three inputs. It still formats the step for valid input such as start 0, stop 10, points 11. WaveSave given "5l.5" as a start position issues the labelled warning and does not store the value. Valid boundary values still reach the existing range checks: points equal to 1 gives the insufficient-points warning, and an interval of 60 is accepted.